A module whose group icon names the same undecodable frame from thousands of entries makes thumbnail generation decode those same bytes again and again. Each distinct frame should be decoded only once. The total decode work of one thumbnail, or of a whole run, should stay bounded, with a clear refusal reason once that bound is reached.

Today MakeThumbnail(reader, size) calls DecodeFrameForSize with kThumbnailDecodeLimits alone. Nothing remembers which frame bytes it has already tried, and nothing counts the attempts. A group directory of 2000 entries that all name one truncated PNG costs 2000 failed decodes before the small good frame after them is reached. The fix is to pay every decode from a RunBudget, and the header will declare an overload MakeThumbnail(reader, size, RunBudget&). The old two-argument form stays. It builds a budget from ThumbnailRunLimits(), whose decode limits are kThumbnailDecodeLimits, so existing callers and their limits behave as before. A caller that runs many thumbnails can instead share one budget across all of them. DecodeFrameForSize then takes budget.limits().decode along with the budget itself. I still need to check that it dedupes by frame span there. The CLI frames command probably needs the same treatment.

The test should build a 2000-entry group that names one cut PNG, followed by a 16×16 DIB frame. It should expect a 16-wide thumbnail and exactly two decode attempts. With decodeAttemptsBase set to 1, the thumbnail should be refused, and the reason should state that the run's decode budget is spent.